The headless command-line entry points that accept `--set Secció.Clau=valor` each carry their own copy of the same logic. The settings subcommand and the generate subcommand both check the override text, store it, write it into the loaded settings file and then read the presentation settings with system fonts and a prompter. The copies can drift apart, and any fix to the `--set` rules or to how settings are read has to be made twice. There should be one place that defines both steps. Behaviour stays the same: same accepted forms, same error message, same exit codes.

Right now `parseHeadless` (used by `runSettings`) and `runGenerate` each check a `--set` argument inline. Each finds the first `=` and the first `.`. Each rejects the text when there is no `=`, when the dot is at position zero or missing, or when `dot > eq - 2`, which means the key part after the dot must be at least one character before the `=`. Each then stores the pair (text before `=`, text after `=`). The two copies differ only in what they do on failure. `parseHeadless` puts the message into `out.error` without a trailing newline. `runGenerate` prints it with a newline via `printErr` and returns `kExitBadInput`. Later, both callers loop over the stored pairs, split each key at the first dot into section and key, call `WriteString` on the loaded ini, and build a `FontLookup`, a `SettingsReadContext` and a `PresentationSettings` by hand.

The cause is just duplication. Nothing is broken yet, but the validation rule is written twice with a subtle bound, and the read path is written twice as well. The other changes in this batch do the same kind of folding elsewhere, such as the copy/move helper and the shared timing helper.

I'll name the pair vector `SettingOverrides` and use it in `HeadlessOptions` and `runGenerate`. I'll add `takeSetting`, which validates one `kv` and appends it, returning an optional message. I chose an optional error over a bool because the callers report the failure differently: one stores it in `out.error`, the other prints it with `'\n'` appended and exits. Returning the text keeps the message in one place and leaves the reporting to each caller. The message stays "Valor incorrecte per a --set: %1" with no newline, so `runGenerate` adds the newline itself, which matches what it printed before. I'll also add `readSettings(file, overrides, prompter)`, which applies the overrides to the `TNewIniFile` and returns the read `PresentationSettings`. It takes the file by reference and modifies it, as the inline code did. I considered folding the loading or the choice of source file into it too. But `runGenerate` chooses between the target ini and `ProgramIniPath`, while `runSettings` opens `opt.file`, so the helper starts from an already loaded file.

Edge cases keep their current behaviour. A value may contain `=` or be empty, since only the first `=` splits the text. A section may not be empty. A dot that appears only after the `=` fails the bound check, because `dot > eq - 2` holds. The splitting in `readSettings` assumes the dot check already passed, which is true because overrides only enter through `takeSetting`. Passing the prompter by reference keeps `ctx.prompter` pointing at the caller's object for the whole read. `FontLookup` is still made inside the read, so it lives long enough.

Elsewhere I only need to change the two declarations to the new alias. In `runSettings` the `StderrPrompter` must exist before the call, so it stays above the read. The helpers go after `helpText` and before `HeadlessOptions` so the struct can use the alias.

A test should check that both subcommands reject `a=b`, `.k=v` and `s.=v` with the same message and exit code 2. It should also check that `s.k=` and `s.k=a=b` are accepted and reach the settings, for example by checking that the settings subcommand's description reflects an overridden value. Finally, it should confirm that generate still honours overrides against both the target ini and the program ini.